Two main-window commands act against the user. Edit > Copy, and Ctrl+C typed in a document, do nothing to the clipboard whenever the sprite editor is open, even when it sits behind the document being worked in. The user selects text, copies it and gets the old clipboard back. The toolbar's Reload also replaces a file's unsaved edits with the disk copy without asking. Copy should stand aside only while the sprite editor is the window in front. Reload should ask before it throws edits away, keep them on No, and still reload silently when nothing has changed.

Today the Copy routing probably decides with something like `ToolWindows::isOpenAndVisible<frmSpriteEdit>()`. That is true as soon as the sprite editor has been opened, because a tool window stays visible when another MDI child is brought forward. So after `mnuSpriteEditor` and a return to the document, Ctrl+C and Edit > Copy still leave the clipboard alone. The question that matters is whether the sprite editor's own code box has the user's attention, and the MDI area already answers it with its active subwindow. I want the check to compare `mdiArea()->activeSubWindow()` with the sprite editor's subwindow rather than test visibility. I will reach that subwindow through `ToolWindows::subWindowOf` instead of `parentWidget()`, so the wrapping lives in one place.

Reload is simpler. `reload_Click` passes the active document straight to `StandardToolbar::Reload`, whatever `doc->Changed` says. Reloading also clears the undo history, so lost edits cannot be recovered. The new `reload_Click` returns early when there is no document or it is not a file. When `Changed` is set, it asks a Yes/No question through `platform::prompter()` and goes on only on Yes. After a successful reload it clears `Changed` and runs `doc->DoAct()`, so the tab image follows. An unchanged document reloads without a prompt, as before. I would rather prompt in the frame than inside `StandardToolbar::Reload`, because the frame owns the document's flag and its refresh.

The tests should pin down each of these behaviours. For Copy, the test opens the sprite editor, refocuses the document, selects all and presses Ctrl+C. The copy count rises and the clipboard now holds "typed text", not "kept". Then the test makes the sprite editor's subwindow active and triggers `copy`. The count rises again and the clipboard stays "kept".

For Reload with No, the test checks the exact message, "The file: " + path + "\nhas unsaved changes. Reload it from disk and lose them?", and checks the buttons are YesNo. The text stays "edit from disk\n" and `Changed` stays true. With Yes, the text becomes "from disk\n" and `Changed` clears. A further reload of the now unchanged document must add no prompter message. The top comment of the test file should say "a sprite editor in front" instead of "a visible sprite editor".